When a host's settings text names a screen size far beyond any real screen, such as TROWS=134217728 or COLS=2147483647, the terminal drops its grid entirely. The view ends up with no rows, and the power-up message repeats the absurd size. A terminal in that state cannot show the forms the host sends. Such sizes should instead be held to the largest screen side the terminal supports, so that it keeps a usable grid, shows forms and takes input, and announces the size it actually uses. Negative sizes from the setup window should still behave as they do now.

The screen-size test currently runs each size pair through one of two paths. Two-character values go through the setup window. Longer values go through the host settings string "|TROWS=…;COLS=…". Only the setup-window sizes get a form and typing, because the test comment says a form draws every cell the size names. After Ctrl+P the test expects "P,Rows=r,Cols=c" with the raw values. It ends with the 134217728 × 2147483647 case leaving screen.grid null and view_rows at 0. So the host path accepts any number, the grid cannot be built at that size, and the terminal carries on without one. It survives, but it is useless.

The fix is to hold host-supplied sizes to a single upper bound. I want that bound to be one shared constant, kMaxScreenSide in base/screen_size.h, and not a local literal. The command line's --size parser already caps each side at 9999 with its own numbers, both in ParseNumber and in the failure message. It should take the same constant so the two entry points cannot drift apart. I prefer clamping to rejecting the setting. A rejected setting would leave the terminal at some other size with nothing to show why. A clamped one still honours the host's intent as far as a screen can, and it reports honestly what it chose.

The edge cases need care. Negative sizes from the setup window are outside this task, and the test keeps announcing them unchanged ("-5", "-7" and the mixed pairs). Only the upper end changes. Each side is clamped on its own, so 134217728 × 20 announces the bound by 20, and 16 × 2147483647 announces 16 by the bound. Both sides at INT32_MAX give the bound twice. The values seen after clamping must also be the ones the power-up reports, not the text as received. Otherwise the announcement and the grid disagree.

For the test, each case carries the rows and columns it expects announced, built from std::to_string(kMaxScreenSide). Every case, host path included, now gets the form "\1T\Lot:\A12345\", a typed '7' and a Down key. This proves a clamped screen of maximal size really holds a form. The failure message names the size pair so a broken case is easy to find. The closing check flips: after the oversized settings, grid_rows and view_rows both equal kMaxScreenSide, not a null grid and zero rows. Drawing a form across a bound-sized grid may be slow, so the bound itself probably needs a look for reasonableness.